When several splicers are backed up at once, the ones that are attached but cannot be opened still get a progress bar, which never moves. Only splicers that can actually be backed up should show a bar. The others should be reported only in the summary at the end, so the progress display isn't misleading.

Today Backup builds one SplicerObserver for every entry in runs, whatever its start state. Each observer is probably what gives a splicer its bar on the shared BackupProgress, so a splicer whose start is not SplicerRun::Start::Ok still gets a bar. Yet the work lambda returns at once for such runs, so that bar stays empty beside the real ones. The fix is to build the observer only when run.start is Ok and store nullptr otherwise. Keeping a null slot rather than skipping the entry keeps observers aligned with runs by index, so the work lambda can go on indexing both by i.

The risk is any later code that reads observers[i] without checking the start state. The end-of-run report that names failed splicers, and any JSON output, still need a look so that they never dereference a null observer. The work lambda is covered by its early return.

A test should check two things with one splicer that fails to open: the progress output shows a bar only for the good splicer, and the end message still names the failed one by where it sits.